Several declarations in the walker header run past the line length the rest of the code keeps to: the long float member list in Walker and the drawWalker signature. Wrap them to fit, consistent with the reformatting going on in the neighbouring raster and scene files, with no change in behaviour.

Right now Walker declares all its float state (progress, speed, boost, boostDecay, hop, hopDecay, flash, second, secondDecay) on one long line. drawWalker has a first line that runs too wide before it continues with depth. Nothing is wrong functionally. The problem is only the width, which probably trips a column limit that the other headers and sources are being brought under at the same time: renderMesh, faceColourFor, drawScene, drawLineAAZ and the others are all being wrapped in the same way.

I keep the declaration order and the default initialisers exactly as they are. For Walker I split the one declaration and leave it as one declaration, so the member layout cannot change. For drawWalker I move picture::Image32& target to the continuation line, aligned under the first parameter, so the types and names stay the same. No test should change. A plain rebuild, plus checking that the formatter leaves the file alone, is enough to confirm nothing semantic moved.